The era-list host object keeps its cursor table as a member defined in its header, so every file that includes the header also pulls in the substitute cursor machinery. Its cursor calls also repeat the same host-call, argument-check and open/step/close sequence that the account and data-list objects repeat too. I want the header to stop depending on substitute internals, and I want the era object's cursor calls to behave exactly as they do today: same host-call logging, same argument errors, same end-of-rows result. That keeps rebuilds smaller and keeps the objects from drifting apart.

Today ClSetGengo holds cursors_ as a plain RowCursors<StGENGOINFO> value. GetCursor calls BeginHostCall, rejects a null pointer with kHostErrorArgument and stores cursors_.Open(). Walk does the same null check on the row and returns cursors_.Next. ReleaseCursor returns 0 when Close succeeds and kHostErrorArgument otherwise. Ready checks IsOpen and fills the cursor with the cached era rows. ResetForTesting clears the table. Because the member is a value, the header has to see the full template.

I will hide the table behind a pointer. The class gets a nested Cursors that is only declared in the header and defined in this file as a RowCursors<StGENGOINFO>. The constructor creates it, and the destructor is defaulted here, where Cursors is complete; a unique_ptr to an incomplete type needs exactly that. Simply calling shared helpers while keeping the value member would cut the repetition, but the header would still drag in the template. The account and data-list objects are moving to the same pattern, so the era object should match them. GetCursor, Walk and ReleaseCursor will delegate to the cursor helpers and pass the same call name, so the host-call log stays identical. Ready keeps its own BeginHostCall, because it does real work.

Behaviour depends on those helpers keeping the old order: BeginHostCall first, then the null check, then the table operation, with the same codes. I need to confirm that in the helper before relying on it. The header probably drops its row_cursors include, so this file now includes row_cursors.h and substitute_home.h itself. I also move host_errors.h into sorted order. Holding a unique_ptr makes the class non-copyable, so I should check that nothing copies or assigns a ClSetGengo.

Tests should pin down the outward contract. GetCursor with a null pointer returns kHostErrorArgument. Ready on an unopened cursor fails the same way. Walk with a null row fails, and a full walk ends with the end-of-rows code. A second ReleaseCursor on the same cursor returns kHostErrorArgument. After ResetForTesting, an old cursor is no longer open.